Loading a compiled MIB tree is slower than it should be, especially as the first load in a fresh process. The arrays holding enumerations and indexes grow one element at a time for their first few entries, which means many small reallocations. Loading should avoid that churn, and the benchmark should show how a cold, once-per-process load compares with Net-SNMP's parse.

Grow currently gives an array room for one element when count is 0. After that it reallocates only when count is a power of two, doubling the capacity each time. That makes capacities 1, 2, 4, 8 and so on, so a small array reallocates at counts 0, 1, 2 and 4 before it settles. A loaded tree has many short enumeration and index arrays, and those early reallocations add up, most of all in a cold process where the allocator has no warm free lists. I would rather not add a separate capacity field to every object. Instead I keep the implicit scheme and start at 8. The first allocation takes 8 elements, counts 1 to 7 return early, and after that only 8, 16, 32 and so on double.

The invariant "capacity is derived from count" has to hold everywhere Grow is used. So any code that frees or shrinks these arrays, or sets a count without calling Grow, still needs a look. The 0x7FFFFFFF guard stays as it is.

A test should push 1, 7, 8, 9 and 17 elements and check that the contents stay intact. The benchmark now spawns itself for a one-load-per-process measurement, so the cold case is measured the same way as Net-SNMP's side.